The random key-sequence checker only ever flies the aircraft in the air with LNAV as it already is. It never parks or taxis it, and never engages LNAV partway along a leg. Because of that it cannot catch a waypoint being passed while on the ground, or one ahead being sequenced in the first moments after LNAV comes on. Both would be visible guidance mistakes.

The checker should drive those situations and flag any such pass. Its GNS deletion rule also needs fixing. When the origin is deleted under TO 1, the origin is replaced by the present position, and the rule should check that case instead of skipping it. It should also stop treating a moved TO as sequenced when no waypoint was actually passed.

Today `key_sequence` draws a case from 0 to 10: CDU HOLD and LEGS keys, GNS FPL and direct-to sequences, DEP_ARR choices, and a default of MCU FPLN keys. Every step works on the plan. Nothing changes where the aircraft is or whether LNAV is on. `step_faults` runs the plan-state rules, the delete and cursor rules and the TO rule. No rule looks at waypoint passing. So a regression that sequences a waypoint while parked, or jumps ahead the moment LNAV engages off the leg, would go unnoticed.

I want two new kinds of step. The first, `on_the_ground`, sets the altitude to 433 and picks a speed from 0, 0, 20 or 150, so the aircraft is parked, taxiing or rolling. It then runs 5 to 40 frames. The second, `engage_lnav`, sets the altitude to 8000 ft and the speed to 250 kt. When there is a TO waypoint and at least one leg, it picks a random leg and places the aircraft somewhere from 0 to 1.4 of the leg's length along it. That deliberately includes positions past the leg's end. It then offsets the aircraft up to 2 NM to either side and heads it within 40 degrees of the course. The position is written only if it is finite, below 89 degrees of latitude, and neither end of the leg is a gap, since a gap has no real course to fly. Half the time the autopilot is on in heading mode, otherwise it is off. Eighteen frames go by first because the heading hold is read once a second. If LNAV is already engaged, one MCU LNAV press turns it off so the next press engages it fresh. Then three single frames and twenty more follow, so a wrong pass in the first frames shows on its own step. Both steps get cases 11 to 13, with the engagement drawn twice as often because it also covers taking off from the ground.

For the rule itself I lean on the passing check: `passing_faults(passing_before_, engaging, tolerance)`. `remember_state` now saves `see_passing()` and `lnav_engaged` before each step. `passing_step_faults` marks an engagement when LNAV went from 0 to 1, and opens a window of five steps that only frames steps keep alive. Any other step closes it. The tolerance is 0.3 NM plus 0.005 NM per frame, which is what under 300 kt ground speed covers. The step also counts engagements and steps begun on the ground into `reached_`. I widen `reached()`'s buffer to 300 so the longer summary fits.

While here I fix `delete_faults`. When the origin is deleted under TO 1, it used to return early. The GNS now writes a DIRECT entry over the origin instead, so the plan keeps its length. For that case I use a shift of 0 and check that every later entry stayed in place. The usual case still needs the plan one shorter with entries moved down one. The "sequenced" excuse was also too loose: it accepted a TO that landed on the next fix even when nothing was passed. Now it also requires `waypoints_passed` to have grown since the step began.

Edge cases include an empty plan, or no TO waypoint, where no position is set and LNAV is simply engaged wherever the aircraft is. Another is positions past the last waypoint, where passing is legitimate only after the window closes. Ground steps must never pass anything whatever the speed.

The header needs `PassingSeen passing_before_`, `lnav_before_`, `engaging_steps_` and the two new counters. A run should report nonzero on-ground steps and LNAV engagements, so I know the new states are actually reached. I also want the delete-under-TO-1 case, replaced by present position, to pass without a fault.